When the form mailer runs out of memory, the client gets only a bare HTML error page. JSON clients get no JSON answer, and submissions leave no outcome line in the log. Out-of-memory should instead answer 500 with a "server_error" outcome, in JSON when the client asked for it, and log whole lines.

Right now the outcome table ends at kNotConfigured. So there is no outcome that means "the run could not go on." The out-of-memory path in fatal_reply appends a bare line and prints a minimal page. Its old test shows the page as "error: Unable to malloc memory..", with no status line. To report this case in the same shape as every other answer, I add kServerError to the enum. I give it a table row with "server_error", 500, "Internal Server Error" and kept false. Its index has to line up with the enum, because outcome_info indexes kTable by the enum's integer value. The user message table needs a matching entry as well.

The JSON answer has to be built ahead of time, while memory is still there. The driver therefore prepares it once at the start and rebuilds it after the settings are read, since allowed_origin can add CORS headers. A test should pin down the exact stdout in both the JSON case and the HTML case. It should also check that each log line is whole and has its pid prefix, and that the outcome line is written only in a submission's run.